Our Rijndael class encrypts and decrypts every block through the portable lookup tables, even on x86 machines whose processors have AES instructions. Bulk work in ECB, CBC and CFB is slower than it needs to be. When the running processor supports those instructions, block encryption and decryption should use them. Otherwise the table code should still be used, and the same build must keep running on machines without them. Every mode and key size must produce exactly the same bytes either way. Tests need a way to force each path so both can be checked against the known answers.

Today `EncryptBlock`, `DecryptBlock` and the mode loops in `Encrypt` and `Decrypt` all end up in the file-local `encryptBlock`/`decryptBlock`. These are table-driven and read the word schedules `m_encryptKeys` and `m_decryptKeys` that `MakeKey` builds. The mode loops call the local functions directly instead of going through the member block functions. So a faster block primitive would have to be wired into several separate places unless I route everything through one point first. I will make each ECB, CBC and CFB loop call `EncryptBlock`/`DecryptBlock`. Then the choice of path lives in two functions only.

I don't want to require `-maes` for the whole translation unit, because the binary has to start on processors without the instructions. So the intrinsic functions get `__attribute__((target("aes,sse2")))`, guarded by an x86 check around `<immintrin.h>`. The choice happens at run time, from a flag set once at static initialisation through `__builtin_cpu_supports("aes")`. On other architectures the flag is a constant false and the table code is all that remains.

The instructions take round keys as 16-byte blocks in block order, not as the packed words the tables use. Converting on every block would waste the gain. Instead, `MakeKey` will write each word of `w` and `d` out with the existing `store` helper into two new byte arrays sized `16 * (kMaxRounds + 1)`, next to the word arrays. For decryption, `aesdec` implements the equivalent inverse cipher. It expects the middle round keys to have already been through InvMixColumns. The existing `d` schedule is built that way for the table decryptor, so I can reuse it directly. Deriving a second schedule with `aesimc` would just duplicate work `MakeKey` already does. Both intrinsic routines XOR in key 0, run `rounds - 1` full rounds, then finish with the `last` instruction using key `rounds`. That covers 10, 12 and 14 rounds alike.

Edge cases need some care. CBC encryption and CFB both encrypt `m_chain` in place. The intrinsic path loads the whole block into a register before it stores, so the input and output sharing memory is harmless. Unaligned loads and stores are used throughout, since neither the caller's buffers nor the members promise 16-byte alignment. Going through `EncryptBlock` in the loops adds its `m_keyed` early return on every block. That is probably redundant with whatever `Encrypt` checks up front, but it's cheap, and I still need to confirm the callers behave the same when unkeyed.

Tests need to compare the two paths, so the class gains two static functions. `hardwareAvailable` reports the detection result. `setHardwareAllowed` toggles a file-level switch that the dispatch consults alongside it. The switch is a plain global, which is fine for tests that set it in setup and reset it in teardown. The header also needs the declarations and the two byte arrays.

For tests, the FIPS-197 appendix C known answers, the SP 800-38A AES-128 mode vectors and the randomized comparison against OpenSSL should each run twice, once per path. That is easiest as a value-parameterised suite named Tables and Hardware. The hardware case should skip cleanly when the processor lacks the instructions rather than silently testing the tables twice. Teardown must restore the default so other tests see normal behaviour. The random test's split across two calls matters here too, because it checks that the chain carries correctly through the new dispatch.